When a data file is opened after a process died with it open, the check over the whole file, and any repair that follows, can take a long time on a large file. The user gets no sign of it. The program should show that the file is being checked or repaired, and how far the work has got. Tests need to confirm this reporting.

The storage Reporter is gaining optional hooks so that long work can be announced as it begins, advances and ends. A percentage of -1 means progress cannot be told. The UI reporter will drive a progress window from these hooks. The test double, RecordingReporter, only records numbered messages in entries today, and clear() empties only that list. A test therefore cannot see whether the check and the repair were announced. I want the recorder to keep each piece of work as it was told: which work, which file name, every percentage in order, and whether it ended. I keep this as a list of records rather than flat counters, because the crash test expects a Check followed by a Repair, each on "support.db" and each ended.

Percentages go onto the last record, and ended is set on the last record. A stray advance or end with nothing begun is ignored rather than crashing, so the test can still make its assertions. clear() must also empty works, or a second open in the same test would see stale records. The test should check that the check's percentages never decrease. It should also check that the repair reported at least one advance and that every one of them is -1.